When no queued row can produce a line, the export still replaces Bars.txt with an empty file, calls it "已經送出文字檔", and starts the label program on nothing. This happens when every barcode is empty, or in one-line-per-label mode when every count is below 1. The customer export does the same. Instead, the old file should stay untouched, no temporary file should be left behind, nothing should be started, and the message should say why, for example that no row has a barcode. Separately, a relative program name stored under FN1 should be looked for in the program directory first.

Right now exportProductLabels hands the queue to a generic exportLabelFile together with a ProductLabelLines built from the settings and today's date. The result comes back as a LabelExportResult with Written, Failed or EmptyQueue. An empty queue is caught early. A non-empty queue whose rows all drop out is not caught: the writer produces a zero-line file, puts it in place of Bars.txt, and reports Written. The customer export test shows the same thing, since its cases with an empty expected text were read back as an empty Bars.txt under bar2. Because the run starts the label program after any Written, the printer program is launched on an empty file.

The real cause is that only the line layout knows whether a row yields a line. A row without a barcode yields nothing, and with one line per label a count of 0, 0.4 or a missing QUAN yields nothing. I don't want to pre-scan the rows in the export, because that would copy the layout rules and could drift from them. I also don't want to check the line count afterwards in the run, because by then the old file is already gone. So the text-file writer itself has to notice that nothing was produced before it commits. It should return a distinct NoLines outcome along with a reason, and the exports should map that to a new result kind, also NoLines, which is never Written. The run only starts the program after Written, so nothing is launched.

That means reshaping the shared layer. exportLabelFile will hold the queue for reading, treat an empty queue as before, and call a write function that returns a LabelTextFileResult. It then sorts the outcome into Written, NoLines or Failed and carries the writer's error message through. The result and run types move next to the product export as ProductExportResult and ProductExportRun, with the message constants beside them. The customer export and every test will use the new names. The old LabelExport header probably goes away, so its other users still need a look.

The reason text matters to the user. One message should say no row has a barcode, "沒有任何一筆資料有條碼". The other should say the rows that have barcodes all have fewer than one label, "有條碼的資料列印張數都不到 1 張". Only the start of the message is fixed, so the writer can add detail after it. The run still shows exactly one Msg3d for this outcome.

The relative program name is a separate behaviour I want pinned down. A bare name like print.sh or bin/print.sh stored under FN1 should resolve to the file in the program directory when it exists there. A name that is not there, such as elsewhere.sh, should go to the launcher unchanged so it searches the working directory and then PATH. An absolute path should be passed through as is. I still need to check whether launchProductLabelProgram already does this or needs the lookup added.

The tests should cover all of this. First, a case where no row has a barcode. Second, a one-line-per-label case with counts 0, 0.4 and missing. Both should give the NoLines kind, one message starting with the reason, the old Bars.txt byte for byte, no Bars.txt temporary file, no launcher request and no launch value. Third, the relative-name cases should each give exactly one request with the expected fileName. Finally, the customer export's empty-expectation cases should now expect NoLines and no file at all.